The CPU smoothing pipeline can only be started from a file name, so a caller that already holds an image in memory has to write it to disk first. Callers want to smooth an in-memory colour image (8-bit, or floating point in 0…1) with the same parameters, progress, stop and failures as the file path, and get the same result form back.

Right now processImageCpu validates λ and κ via betaSchedule and the two σ values via checkBilateralSigma, then reads the file, pads it, optionally runs the bilateral pre-filter on packed bytes, converts to float and calls quenzaSmoothingGold. Reading is welded into the middle of the run, so there is no entry point for an image in memory. I'll split it at the read: the file function checks the parameters before reading, so bad values still fail without touching the file, then hands the decoded image to a new in-memory function. That function checks the parameters itself too, because it can be called directly. It accepts CV_8UC3 or CV_32FC3 and asserts on anything else. A float image goes straight to the solver, but the pre-filter works on bytes, so with the filter on I round to eight bits first. The byte-to-unit conversion then runs only when the working image is still 8-bit.

The checks for λ, κ and σ belong in a shared rules header, and kBilateralRadius probably moves there with them, so the GPU side can use the same rules. That means removing checkBilateralSigma and the constant from this header. The GPU header also gets an in-memory twin, which always rounds to bytes. Tests should pin down three things. A byte image smoothed in memory must match the file path exactly. A float image must skip rounding when the filter is off. An image of a wrong type, or bad σ values, must still throw.